Vertical enlargements and whole-number reductions in the kernel resampler still run through the 32-bit passes, even where the weights fit in 16 bits. Faster 16-bit passes are wanted: row sums over dense windows of taps, the downward pass over split sums, and the horizontal pass of reductions. Each must have a vectorised form for the 128-, 256- and 512-bit builds. Every form must give exactly the plain code's results, including clamped and masked packing, and must not write past the end of the output. These resizes are common, so the speed matters.

The vector wrappers give each width a shared set of operations: immediate logical shifts on 16- and 32-bit lanes, byte and dword unpacks, an unsigned 16-to-8 pack and a zero test. The 512-bit wrapper also has Mul32 and Clamp32, and the 128-bit one has StoreLaneBytes for a single pixel. That is enough for the 32-bit passes. The new 16-bit passes need more. Their plain forms split each sum into two signed 16-bit halves with a runtime shift from the plan, then multiply-add those halves against weight pairs. So I need an arithmetic right shift on 32-bit lanes, because the high half is signed and a logical shift would lose its sign. I also need a 32-bit left shift by a count known only at run time, and a signed 32-to-16 pack.

For the runtime shift I use the sll form that takes its count in the low quadword of an __m128i. That one instruction works at all three widths, so the macro can build the count with _mm_cvtsi32_si128 whatever the vector type. The shift in the plan stays well below 32, so the zeroing that happens at 32 and above does not matter here.

Narrowing is the hard part. PackS32 followed by PackUS16 works inside each 128-bit part. With four source vectors, each part of the result holds the four bytes of A's matching part, then B's, C's and D's. At 128 bits that is already pixel order. At 256 and 512 bits the dwords are interleaved by part, so a cross-lane dword permute must gather all of A's pixels first. The permute is (0,4,1,5,2,6,3,7) at 256 bits and the stride-4 version at 512. I keep this as a per-width function that does nothing at 128 bits, so a kernel written once against the wrapper comes out right at every width. Two alternatives are worse. A kernel could branch on width, or stores could be reordered after the fact, but either would spread lane details into code that should not know them.

There is a second ordering problem. Byte unpacks to 16 bits also work per 128-bit part. A pass that widens pixels and computes sums that way probably ends up with four vectors whose parts, not whole vectors, run in column order. So I need a store that writes the first part of A, B, C and D, then the second part of each, and so on. At 256 bits that is two permute2x128 pairs with 0x20 and 0x31. At 512 bits it is a 4×4 transpose of 128-bit parts built from shuffle_i64x2. The 0x44 and 0xEE steps gather parts 0–1 and 2–3 of each pair, and the 0x88 and 0xDD steps pick the even and odd parts from those. Each selector gives the order I want. At 128 bits this is four plain stores.

Besides the wrappers, the helper table gains entries for the dense row sums, the split column pack and the dense horizontal pass. Each gets a plain version and SIMD versions at every width, and the callers still need to be wired to the new table entries.

The test should run at every width and compare the SIMD passes with the plain ones on random data. It should cover many tap counts, so that windows of one, two and more loads occur. It should cover bases near the row's end, every shift, and split sums with both halves across their full range. It should avoid the one weight pair whose summed products overflow. It should run with clamp off and on, and leave sentinel values past the last column so that over-writes show up. A wrong permute or part order would scramble pixels, and exact comparison catches that at once.